Starting a recalculation copies every record of the log before the worker gets them. A log can hold up to a million intervals, so each new criterion or calculation mode stalls the window on that copy. The worker should read the log's own records directly. An edit made while it runs must still leave the worker's view unchanged.

A second fault: an answer already queued from a worker that was let go (work cancelled, then asked for again) can be taken as the answer of the new worker. This happens when the new worker sits at the same address. The log then takes stale records or values. Only the current job's answer may be taken.

Today the recalculation request carries `PrevLogIntervals` as a plain `LogIntervalArray`. The tests compare it straight against `log->LogIntervals.GetData()`, so it is probably a full copy filled on the main thread when `RecalcValues` runs. I want the request to carry a shared view of the store's records instead. Handing it over then costs nothing, and the worker reads the same objects the store holds. The store needs a way to share its records as a snapshot, and a write to a shared store must go into a copy of the records rather than into the ones the snapshot sees. Then a `Commit` made during a recalculation cannot change what the worker is reading. The interval-lines code can read from such a snapshot too. It can then take lines off the main thread for long logs without holding a reference to a log that may change or go.

The other option is to keep copying, but in the background. The copy would still have to be taken from the live store on some thread while the main thread may edit it, so it only moves the race. Sharing with copy-on-write moves the cost to the rare case where someone edits during a recalculation, and that case is exactly where a copy is needed.

The stale-answer problem comes from how an answer is matched to its job. If the log decides whether an answer is current by comparing the sending worker with the one it holds, a worker freed through deferred deletion can be followed by a new one at the same address. The old worker's queued event then passes the check. Counting jobs fixes this. Each recalculation or load the log starts gets a number, the number travels with the answer, and an answer whose number is not the current one is dropped, whatever object sent it. I still need to check how cancellation and the load path hand out and compare these numbers, because loading runs several workers, one per range.

The existing tests that read `PrevLogIntervals` as an array have to turn the snapshot into one explicitly, so the snapshot gets a `copy()`. The test that runs the real worker over the request's records and the take-over tests change in the same way.

The new tests need to pin down several things. The handed snapshot has all twenty records, and records 1, 10 and 20 are the very objects `RecordIfPresent` returns, which proves no copy was made. After editing record 10 and committing it, the store shows the new value while the snapshot still matches what it held before. For the stale answer, I force address reuse with a worker class whose `operator new` hands back one static buffer while it is free. I raise the old worker's answer from another thread so that it arrives queued, then cancel, flush the deferred deletions, and ask again. I assert that the new worker really sits at the old address, so the test cannot pass by luck.

After the events run, the recalculation must still be pending with twenty records, and only the new worker's answer of 77 is taken. For loading, the same approach applies across three ranges. The first new worker reuses the released one's place, a bogus hundred records of 11 are queued beforehand, and after the three real answers the log must hold exactly the source records.